Product photos for lots come from a folder named by a row in the system settings table, and loading them sits among the supply-entry procedures. The folder is a server-side file-system location, yet it is configured through the database, and the supply code has grown file handling that has nothing to do with lot rules. I want the server operator to name the photo folder when starting kvz-server (as --photo-folder), with no folder meaning no photos served, and photo handling kept apart from supply entry. The supply tests should then cover only supply.

Today the supply procedures include spLoadImagesFromLocalFolder. It requires the lot to belong to a grower the account may act for. It reads LocalPhotoFolder from tblSysSettings (only a row with sysvisueel = 0) and looks up the lot cultivar's cltPhotoFile. It refuses a name with a slash, backslash, "." or "..", skips files over MaxPhotoBytes (8 MiB), and stores the file's bytes in tblSupplyPhotos.pftImage3. The supply test class exercises this in photoFromFolder. That test writes a file into a QTemporaryDir, inserts the setting row, removes it again through a qScopeGuard, and checks the cases: no setting, a matching file, a cultivar with no photo, and a foreign grower's lot.

The trouble is where the folder comes from. A path on the server's own disk lives in a database row, so it travels with the data rather than with the process that has to read it, and anyone able to change settings rows decides which directory the server opens. It also keeps QDir, QFile and QFileInfo in the supply file, whose job is lot rules. I want the folder to be a start-up option that main checks: it must be an existing directory and is stored as an absolute path. AuctionServer takes it and hands it to a separate photo registration, registerPhotos, with an empty folder meaning no photos at all. I could keep the settings lookup and add the option as an override, but two sources for one path only invite confusion, so the settings row stops mattering.

With the procedure leaving the supply registration, photoFromFolder here no longer tests anything this file owns. Its setup also rests on the settings row, which the new design ignores. So I drop the test, its slot declaration and the QScopeGuard and QTemporaryDir includes it alone needed. Inserting LocalPhotoFolder into tblSysSettings would no longer mean anything, so the test cannot simply stay. The supply file's header comment gets updated to say lot photos belong elsewhere, and MaxPhotoBytes goes with the code that used it.

The behaviour worth keeping needs a new home in tests for the photo code. That code probably keeps the same checks, but I still need to look at how it is written. The cases to pin down are these: a server started without a folder attaches or serves nothing; a file named by cltPhotoFile in the folder comes back byte for byte; a cultivar with no photo file gets none; a lot of another grower is refused with no photo written. A name containing a path separator or dot-segment must not reach outside the folder, and an oversized file must be left alone.

Those tests can no longer set up a folder through the database. They will have to build the server, or at least call the photo registration, with a temporary directory passed in directly. I also want a check in main's option handling that a missing or non-directory --photo-folder fails with exit code 2, not silently running without photos.